The device module class has grown into one object that does everything: the asynchronous and blocking device logins, relogin after a reconnect, the device list, the network settings and the per-device method checks all live in the same class and reach into each other's members freely. That makes the login flow hard to follow, test or change without touching unrelated device code. I want the login code to stand on its own, depending only on the settings, device list and request numbering it actually uses. Login behaviour must stay exactly as it is today.

Right now StartLogin, ContinueLogin and PollAsyncLogins are members of CDeviceFunMdl. StartLogin reads the receive buffer size straight from the module's own atomic member, gets its handle from the module's NewLoginHandle, and passes `this` as the user pointer for the OnDeviceDisconnect and OnReleaseRequest callbacks it hands to the new CDevice. ContinueLogin takes request ids from m_manager when one is set and falls back to the step number otherwise. PollAsyncLogins lists a device that has logged in through the module's own AddDevice. The blocking Login, Connect and the relogin functions work the same way. Login is therefore tied to every other part of the module, and its real dependencies never appear anywhere.

I am moving this group into a dedicated login service. It holds three narrower collaborators: a network-settings object for the buffer size, the timeouts and the connect attempt count; the device registry for NewLoginHandle, AddDevice and IsListed; and a module context, which takes the place of the old manager header, for NextRequestId. I also considered leaving the functions on CDeviceFunMdl and only switching them to the new accessors, but that would leave the class just as wide. The point is for the login code's inputs to show up in what the service holds.

The device callbacks are the subtle part. OnDeviceDisconnect and OnReleaseRequest stay static members of CDeviceFunMdl, and they probably cast their user pointer back to the device module. If I passed the service's `this`, that cast would break without any error at compile time. So the service keeps a reference to the module (m_module) and passes its address, which keeps the pointer those callbacks receive the same. Now() also stays on CDeviceFunMdl and is called qualified. That assumes it is static, which I still need to confirm in the header.

I have to keep the ordering guarantees. In PollAsyncLogins the device must be in the registry before the result callback fires, so the reported handle works at once from any thread. The existing lock order is the pending list first, then the device list. m_registry.AddDevice presumably takes the device-list lock itself, so calling it while holding m_asyncLoginLock keeps that order. The fallback when there is no context must also survive: a null m_context still produces the step number, or 12, 3 and 1 at the other call sites, as the request id. The step timeouts keep comparing CDeviceFunMdl::Now() against entry.stepTick with the same limits.

The work also reaches other places. The blocking Login and Connect move across and read connect timeout, attempts, answer wait and query timeout from the settings object. StartRelogin, CheckRelogin and ReconnectLoginStep move too, with reloginSendTick and the answer-wait check now coming from the service. The header needs the new members: the pending list, its lock, NextConnectionId and the three collaborators. The exported entry points that used to call these on the device module have to be pointed at the service, and the old declarations need to be removed from CDeviceFunMdl. Method-support lookup is being split out at the same time, so any login code that relied on it needs a check.

Tests should pin down the behaviour that must not move. An async login that succeeds lists the device before the result callback runs, and the handle it reports is listed. The CDevice is given the module's address as its callback user. The configured receive buffer size reaches the socket. The fallback request ids are used when no context is set. A step that runs past its limit still reports loggedIn as 0 with the not-connected error.